The step LFO makes its output one sample at a time, so its level and input combining never get vectorised, unlike the other LFO, which already works in stretches. We want the step LFO to generate in groups as well, with output that does not change, so it costs less on the audio thread.

Right now the other LFO's Generate walks the block in stretches of kStretch. For each sample it records the phase into `phases` when that is given, keeps the phase as a float in phaseAt, advances it with AdvancePhase and updates its noise state. Then it makes the stretch's output in a group. The step LFO runs its own loop per sample, where phase advance and output are interleaved. Rather than copying that stretch bookkeeping into the step LFO, I want one helper next to AdvancePhase that both oscillators share. It should own the sequential phase chain, including the record write and the float copy, and hand each sample's index and wrapped flag to a per-sample callback. Then it calls a per-stretch callback with `first` and `n`. The phase has to stay a serial chain, because wrapping depends on the previous value. Only the work that comes after it can go in groups.

On the edges: the last stretch can be shorter than the others, so n is the smaller of what remains and kStretch. The loop does nothing when frames is zero. phaseAt has to hold kStretch floats. The follower path keeps going sample by sample, because it reads the leader's phase. The shared same-or-apart check moves into SampleLoops.

Tests should pin down that both LFOs give bit-identical output, recorded phases and final phase. They should cover frame counts that do not divide evenly by kStretch, runs with and without record, and in-place buffers.